Two player behaviours lack test coverage. A cross-fade row with no mix time should stop the cue it targets straight away and leave only the new cue audible. A control row that jumps to another cue should select that cue and start it from the loop timer, not in the middle of the go. Both need tests so regressions show up.

The existing PlayerTest fixture already has what I need: build, set, arm, go, controlRow, stateOf, the runtime table, view colours and selection, and the heard() envelope. For the cross-fade case I set Col::XFade and Col::XFadeCue to "1" on row 1 and give it no mix time. I play row 0, then arm and go row 1. Right after that go, row 0 should already be Stopped, its runtime inactive, endSync cleared to 0 and its colour back to Blue. Row 1 should be Playing. Checking state alone is not enough, because a fade with zero duration could leave the old cue in the mix. So I also sample the envelope on channel 0 at 0.1 s after f0 and expect about 0.4, one cue's level. The few-millisecond ramp-out of the stopped cue is already over by then.

For go-to-cue, a control row at index 2 targets "1" with ActPlay and has LoopMode set. After go, selectedRow and view.selected should both be 0. Row 0 should still be Stopped at that instant and only reach Playing and active after about 100 ms. That pins the start to the loop timer, probably so the go that is still running finishes first. If the player code does not yet behave this way, it probably needs a look alongside these tests.